The portable row kernel spends too much time on voxels that can never receive a sample. In a row whose interior voxels form one run, it still tests every voxel outside that run for nearness. A block with no interior voxel at all is tested voxel by voxel, even when the whole block lies far off one side of the source. On oblique maps a large share of voxels is far away, so this is wasted work. Prefetching also has its own hard-wired stride here, separate from the vector kernel's. I want this path faster, with output unchanged.

Today plain_row takes a block of voxels, computes cx, cy and cz, and flags interior voxels in in[] and count. When count is nonzero it trims lo and hi to the first and last interior voxel. If they form one run, it prefetches through the local fetch_ahead, gathers and blends the run, and then calls edge on every voxel from 0 to lo and from hi to n. Each edge call repeats the six-way near test. With count zero, lo stays 0 and hi stays n, so the block falls through to the generic per-flag path. So a block that lies wholly outside the source still pays per-voxel work, and a block with a run pays for every far voxel on both sides.

The key fact is monotonicity. Along a row each coordinate is monotone in x, and so is each rounded step that builds it. The set where one axis lies strictly inside (-2, E) is therefore an interval, and the near set is an intersection of three intervals, which is one contiguous run. It contains the interior run. So after blending I can walk outward from lo-1 downwards and from hi upwards while near(i) holds, and stop at the first far voxel. Nothing beyond that point can be near. I factor the six comparisons into a near lambda so edge and the walk share one definition.

For blocks with count zero, a block is skippable when, on some axis, both ends sit at or below -2 or both at or above e. By monotonicity every voxel between them then does too. A small beyond helper checks c[0] and c[n-1] with <= and >=, the exact complements of near's strict bounds. Otherwise I fall back to edge on each voxel, which keeps blocks that only partly touch the near region correct, and I continue past the generic path. NaN deserves thought. Every comparison fails, so beyond is false and near is false. A NaN block is then checked voxel by voxel and writes nothing, and an outward walk stops at once. That holds as long as a NaN or infinity in the map leaves no voxel near, which I believe follows from how the coordinates are formed. Since every block holds at least one voxel, n is at least 1, so indexing c[n-1] is fine.

For prefetching, I drop fetch_ahead with its fixed stride of eight and its __builtin_prefetch calls. I use one fetch(r, index) shared with the vector kernel, driven by the new row_job field every (from fetch_every) beside ahead. The loop stays separate from gather, as before, so gather can still be vectorised. This means the avx512 file's own fetch must go and the shared one must live where both files can reach it. I still need to check that it compiles on non-x86 and non-GNU builds, where the old code prefetched through __builtin_prefetch or, off GNU, not at all. The tile height change in tile_slices and the new fetch_ahead_of reasoning belong to the same tuning work. They do not affect what this function writes.

I chose the walk-out over the alternative of checking the far voxels only at block granularity. The walk is exact and cheap: it costs at most one failed near test per side. By the comment's estimate the far voxels are about a sixth of the oblique map, and this leaves them unvisited.

A test should show that the output is bitwise identical to a reference that calls voxel on every near voxel individually. It should cover shifts, turns about each axis and oblique maps, with a source smaller than the output so that whole blocks fall outside. It should include blocks whose near run starts or ends exactly on a block boundary, coordinates exactly at -2 and at e, and a map containing NaN or infinity. The output should also be the same with prefetching on and off.